The print-job tests still include a case that sends a job to a private CUPS queue, so they depend on a running scheduler and a configured queue. Those tests should cover only PDF output read back with the poppler tools and text-file output, so they stay self-contained.

Right now the test CupsQueuePrintsOnlyTheRangesSheets calls REQUIRE_SCHEDULER. It then takes the queue name from the VANTIRO_CUPS_QUEUE environment variable, falling back to "vantiro-test". It lowers gMaxPrintSheets to 4 and calls PrintForm with the range "2". Its only assertion is that the call returns true. So it never checks which sheets actually reach the queue; it only checks that submission did not fail. It also needs outside setup that the PDF and text cases do not need.

I am removing the test outright rather than rewriting it. The range logic is already pinned down by the RangesText cases, and probably by the PDF cases that read pages back. The header comment also has to stop listing the CUPS queue among the targets. I should check whether REQUIRE_SCHEDULER, the <cstdlib> include for getenv, or any queue helper is still used anywhere else in the file. If not, they can go as well.